The header comments for CFBundleCopyResourceURL and CFBundleCopyLocalizedString describe a lookup that settles on one localization: whichever of the preferred localization, the development region or "en" has a .lproj folder. Callers reading this expect that a key or resource missing there is not looked for in the other .lproj folders. The wanted behaviour, and its documentation, is a fallback chain: preferred, then development region, then "en", then plain Resources, so partial translations still resolve.

Today the comment on CFBundleCopyLocalizedString says the table comes from "the bundle's localization", picked as the first of preferred, development region or "en" that has a .lproj folder, and otherwise from Resources/<Table>.strings. CFBundleCopyResourceURL refers to a single Resources/<localization>.lproj folder. Read literally, a bundle whose preferred fr.lproj exists but lacks a key answers the value or key, even when en.lproj holds the text. That is the wrong contract for partially translated bundles. I want each step to be a real fallback: look in <language>.lproj/<Table>.strings for the preferred localization, then the development region, then "en", and last in Resources/<Table>.strings. Resource lookup should walk the .lproj folders in the same order after Resources/[subDirName/]. I refer the resource comment to the string comment rather than restating the order, so the two cannot drift apart.

The unchanged parts of the contract still hold. A NULL table means "Localizable". A missing key yields value, or key when value is NULL or empty. The result is +1. The implementation probably needs a look to confirm it walks the chain rather than stopping at the first folder that exists. Tests should pin down several cases: a key present only in en.lproj while fr is preferred; a key only in the top-level Resources strings; a resource file only in the development region's .lproj; and the value/key fallback when nothing matches.